The desktop app cannot yet let a user pick which invoice a payment request is for, or show an invoice's detail. Both windows are needed. They must read the same database as everything else, and write their check logs into the configured shared folder with the configured support address.

The Qt implementation of the user-interface port already answers selectClient. It uses m_database when one was set, otherwise the database of m_md, and returns nothing when neither exists. The port also has selectFactureDdePaiement and detailFactureSP, which the Qt side does not implement yet. The invoice windows need more than a database. They take a context built from the database, the port, a clock, and the shared folder and support address from AppSettings. So the port needs a way to be given the settings. I add setSettings next to setDatabase and keep a const pointer to the settings, since the port never changes them.

Both entry points build the same context, so I put that in one private template helper, avecContexteFactures. It takes the window to open as a callable and returns false when there is no database. In that case the request is treated as cancelled: selectFactureDdePaiement returns nullopt. When no settings were injected, the helper opens the host settings itself and keeps that QSettings alive for as long as the context is in use. When no clock was set, it falls back to a static system clock. main has to call port.setSettings. The window tour should probably shoot both windows for the latest eligible invoice. A test should check that both entry points return cancelled when there is no database. It should also check that the shared folder and support address passed in come from the injected settings.